Rendering a tile from a picture file turns the whole decoded picture into a 32-bit bitmap, even when the tile only needs a small region of it. The last-decoded picture that is kept for reuse is also held in that larger 32-bit form. For big photos this costs a third more memory than needed and a full conversion on every new read. The tile should be cut from the 24-bit decode directly, with only the needed region made 32-bit. The result must stay identical, pixel for pixel, to what the in-memory crop path produces for the same region.

Today ReadTilePicture decodes into a local Bitmap24 by one of three routes: LoadIconAsBitmap, LoadPicture, or JpegDecode of the raw file bytes. It then calls Assign on a fresh TBitmap32 to widen every pixel to a word, and that TBitmap32 is what KeepDecoded stores as the last-decoded picture. CutRegion then sizes a zeroed work bitmap to the region's absolute width and height and calls DrawAt with the negated top-left corner. So the full-size conversion and the 4-byte-per-pixel cache entry are paid for even when the region is a few pixels wide.

My plan is to keep the 24-bit bitmap as the decoded and cached form. TDecodedPicture, FindDecoded, KeepDecoded and LoadTileRegion's local pointer all switch to shared_ptr<const Bitmap24>, and the loaders decode straight into the shared bitmap. Only the region is then widened, row by row, into the work bitmap through a BGR-to-Color32 row routine. This gives the same words only if Assign makes 24-bit pixels opaque and DrawAt then copies those words unchanged into the zeroed work bitmap. The existing test that 24-bit pictures come in opaque supports the first part. I still need to confirm the second part against DrawAt's draw mode, and the new comparison test will catch it if not.

CutRegion is also used by the in-memory path, which crops an existing TBitmap32, so I do not want to fork it. I'll make it a template over the picture type and, with if constexpr, keep DrawAt for TBitmap32 and use the new region copy for Bitmap24. Converting the in-memory bitmap down to 24 bits would lose alpha, and a separate copy of the stretch-and-unmirror steps would let the two paths drift apart.

The region copy has to clip exactly as DrawAt does. The left and top corner is the minimum of the two coordinates, because mirrored regions swap them. The region can start left of or above the picture, end past its right or bottom edge, or lie entirely outside it. I'll compute the overlap in int64_t, since left plus the work width can exceed int, and return early when the horizontal overlap is empty. An empty vertical overlap simply makes the row loop not run. Everything outside stays 0, matching the comment that parts outside the picture stay black with alpha 0. The emptiness guard becomes work.Empty(), which should be equivalent to the old aw and ah nonzero check, so zero-width regions still skip the copy.

Decoding in place brings one trap. If LoadPicture throws partway through, the shared bitmap may already be partly filled, and the old "return picture" would hand back garbage where an empty picture used to come out. That catch must return a fresh empty Bitmap24. The EVitrane catch for the byte read can keep returning picture, because nothing has been decoded into it at that point.

For tests, I want a gradient picture written as a BMP and loaded through LoadTileRegion. Each result should be compared with CropTileRegion on the same picture made 32-bit, over the full frame, regions hanging off the top-left and bottom-right, a mirrored region, one entirely outside, and a zero-width one. Separately, the row conversion should be checked at every length from 0 to 10 for the right opaque words. It also needs a check that the word just past the end is left untouched.